Importing an LHA archive currently takes memory that grows with the archive: the whole file and every member's compressed bytes are held at once before the converted archive is written. Large archives can exhaust memory. I want the import to use bounded memory whatever the member sizes, while still checking every member's method and size before writing anything, still verifying each member's CRC-16, and still leaving nothing at the output path when any member fails. Its output must stay byte for byte what it is today.

The import works on the archive as a byte span. Header parsing, including ReadExtendedHeaders, checks every field against the bytes present, so nothing read from the archive decides an allocation beyond those bytes. But those bytes are the whole file. Each LhaMember then carries its compressed data in `stored`, and ImportLhaArchive returns PrecompressedEntry values that hold all of it. Memory grows with the archive, and that is the cause.

I want a two-pass import over a stream. In the first pass, a header reader fetches each header and extended header through one 64 KiB scratch area. That is the largest size any header field can name, so no archive value decides an allocation. The header part of LhaMember becomes its own LhaMemberHeader, which records `data_offset` and `data_size` instead of holding the bytes. LhaMember derives from it and keeps `stored`, so ReadLhaArchive and ImportLhaMember still serve in-memory use and tests. Every method and size is checked in this pass, before anything is written. In the second pass, each member's bytes are read in pieces, verified through the codec session and copied to a temporary file, which is renamed into place only when complete, as WriteFileSafely does. That keeps the promise that nothing is left at `out_path` on failure, even though writing now starts before every member is verified. Because the result can no longer carry the bytes, ImportLhaArchive returns a small ImportedEntry with name, method, destsize and a `stored` count. The command-line Import's verbose listing must print that count as an int instead of a vector size. Folder members are still skipped and counted.

The key test builds an archive with members larger than the read pieces: level 0 members for lh5 and lh0, plus a level 2 file. It checks that the streamed output equals BuildArchive of the same members imported in memory, with matching names and stored counts.